When I open a person's card right after a live search, the card first has to locate a domain controller and do a fresh Kerberos bind before it can read anything. That makes the card slow to appear. The search has just bound to that same controller, so the card should reuse that connection and show at once. A connection that stays idle should still not be held open for long.

Today `RunSearch` always calls `ldap->Unbind()` when it finishes. The card's `TCardConnectionKeeper` therefore starts with nothing and has to locate and bind on its own. The live search runs on a worker thread through `TLiveSearch::Start`, which takes only the text, a copy of the options and the settings notes. The header needs an optional callback, invoked on the worker, that receives the bound connection. It must run before the run's end is posted to the host, so the keeper already holds the connection when the host reacts. I am defaulting the callback to empty, so that other callers of `Start` stay as they are.

I would rather hand the connection to a sink than have the live search know about the card keeper. A sink keeps the search layer free of card code. Only a run without `errorFlag` should keep its connection, because a failed container may have left it cut or mid-answer. The results are cleared before handing it over. The keeper then needs an offer method and an expiry tick. A test should pin down three things: a clean run hands the connection over, a failed run unbinds instead, and an empty sink changes nothing.